The filter-condition trend chart in the main window falls out of step with the rest of the program. It is not redrawn when the user returns to its page after the history changed elsewhere. Its wheel scrolling does not end when the pointer moves onto the top tab strip or when the window closes. Colour and chart-setting changes also need to reach it. In addition, a bad ball-colour table at start-up should give a clear message and stop loading.

Right now the top strip is a local widget in buildTopStrip, and the window keeps no handle to it, so nothing reacts to the pointer moving over it. Form_Unload does nothing about the chart's wheel scrolling and still carries a stale comment about SavedWndProc. Form_Load asks m_chartPanel to load the ball colours itself. I will keep the strip in m_topStrip, turn on mouse tracking, and install the window as its event filter. Without tracking, MouseMove only arrives while a button is held. A move over the strip then calls the chart panel's Pic_mainTop_MouseMove, and Form_Unload calls endWheelScrolling.

Ball colours will be loaded through BallColors::loadBallColor on m_state. A ShortTable exception shows its text, closes the splash and aborts start-up, the same way the other start-up failures are handled. The pages call back into the window through its host interface, so that interface has to gain historyLatest100Chosen, ballColoursChanged, drawTiaoJianChart and chartSettingChanged, and MainWindow overrides each of them. historyLatest100Chosen forwards to the history page's latest100Selected. The tab-switch branch that already calls refreshPickButtons will also redraw the condition chart, because the history may have changed on the other pages. The omission panel becomes a page of the chart panel, layered under the chart.

Tests should pin down four things:
- A mouse move over the strip ends wheel scrolling.
- Returning to that tab redraws the chart.
- Closing the window ends wheel scrolling.
- A short colour table makes Form_Load return false.